The engine slot lock has no defined place among the server core's locks, so the engine interface can take it while, for example, a session read is held, and a second thread taking the same locks in the other order can deadlock. The slot should rank before every other lock, debug builds should end the process on a wrong order, and tests should pin this down.

The engine slot returned by `engine()` is locked throughout the C interface. Init, for instance, checks `*engine().lock()`, sets up the environment and then stores a fresh `Engine` there. The server core's own locks, such as `SESSION_MANAGER()`, already take part in an ordered scheme. The engine slot does not, so nothing stops a path from reading the session and then reaching for the engine while still holding it. The rule I want is that ENGINE comes first. I will declare the slot with the ordered lock type, probably in a separate engine state header so that tests can include it without the rest of the engine, and give it the top rank. That way the existing debug check catches a wrong order instead of relying on review, and I avoid a hand-written assertion at each call site.

The test needs two halves. First, the permitted order, engine then a session read, must run without complaint. Second, a session read followed by `engine().lock()` must die with the message "lock order violated: taking ENGINE while holding SESSION_MANAGER". The check exists only in debug builds, so the test skips under NDEBUG. Separately, the haptics request now carries its duration as a chrono value, so that test compares it with the expected duration directly instead of going through `to_chrono`.